Looking up base forms gets very slow when a form in the forms table has many bases, or when a word fits many rewrite rules. With tens of thousands of entries, one lookup can take minutes, because candidates are de-duplicated by scanning everything collected so far. The lookup should take time that grows roughly with the number of candidates. It must keep returning each candidate once, in the same order, and never return the word itself.

In BaseForms::baseForms I gather candidates from the table's bases for the word. Then, for each rewrite, I add the rewrite itself and its bases. appendNew skips the word itself and anything already present, but it checks presence with QStringList::contains. That is a linear scan, so n candidates cost n squared. The stemmer stage does the same. It starts from stemmer.stems(word) unfiltered and appends the stems of each rewrite. Then, while checking headwords, it runs found.contains(stem) and again compares each stem to the word.

I'll give appendNew a QSet<QString> alongside the list. Membership becomes a hash lookup, and the QStringList keeps file order for the caller. Building only a set would lose that order. Sorting and removing duplicates would change the order too. Each stage owns its own set: one for candidates and one for stems.

For the stemmer stage, the first batch of stems also goes through appendNew, not straight into the list. That way the stem list is de-duplicated and free of the word before the headword loop runs. Because found is built from that already unique list in order, the stem != word and found.contains checks in the loop are redundant. The loop then only has to call isHeadword.

A test should build a table where one form has tens of thousands of bases and tens of thousands of rules fit one word, with duplicate lines mixed in. It should check the counts, that the first and last entries are in file order, that baseForms returns the rewrites in order when every candidate is a headword, and that the whole thing stays under a generous time limit.